When the core library fails to start, for example because of a bad settings file or a missing libfido2, the device list either shows nothing with the ordinary "no key connected" message or lists whatever the library happens to return. The user cannot tell that anything failed. Nothing should be listed while the library is not started. The sidebar and status bar should say that it failed and name the settings file and the libfido2 folder. The app should keep retrying and recover on its own once a start succeeds.

Right now performRefresh and pollTick pass along whatever CoreBridge::enumerateDevices or enumerateManifest returns. They never check whether CoreBridge::didInitialize succeeded. A failed start therefore looks the same as an empty bus, or worse, rows show up from a library that never started. I want one private helper, noteCoreStarted, that reads didInitialize after each listing call, updates an isCoreUnavailable property, and emits its change signal only when the value flips. Each enumeration call is itself the next attempt to start, so I don't need a separate retry path. In performRefresh I clear the rows when the core is unavailable, so any devices already listed go away. In pollTick I treat it like a missing manifest and bail out early, which also resets isRefreshing_.

The sidebar needs to show the failure text, which names the library's settings file (there is a separate wording when that is empty) and its libfido2 folder. I expose those paths as static pass-throughs on the view model. Both SidebarView and ContentView's status bar have to connect to the new signal. The test should give initialize results of fail, fail, succeed. It should check that refresh and the first tick list nothing, that the signal fires only once across them, and that the next tick lists the device and fires it a second time.